In the field-mapping screen, jumping to the first or last entry of the pick list should use Ctrl+PgUp and Ctrl+PgDn, consistent with the rest of the interface, rather than Home and End. The mapping list's source-field column should also start one character further left.

Right now the pick list opened by change_mapping_entry jumps to its top and bottom on KEY_HOME and KEY_END. I want KEY_CTRL_PGUP and KEY_CTRL_PGDN to do this instead, probably so it matches the other list navigation and leaves Home and End free for something else. Whether Home and End should keep working as well is a choice I still need to make. The other part is in draw_mapping_list: the column showing the source field, such as "(New Field)", needs to start one position earlier. I need to check the header and the other rows so they still line up with that column, and any other tests that compare rows exactly.

The existing test covers both changes. In a three-field mapping with current at 2, Ctrl+PgUp then Enter must still pick the first entry, "(New Field)", return MAPPING_MOVED, and give inputs {1, 0, 3}. Row 13 must show the label at the new column. Ctrl+PgDn then Enter must still land on EXTRA, the last input field.